Several platform sources no longer match the project's formatting style. Lines run past the configured width, wrapping of long calls is uneven, and the POSIX headers (fcntl, sys/stat, unistd) sit in a different place in the include block than the formatter wants. A couple of files also have stray blank lines. Running the formatter over them therefore produces a diff, which clutters real reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or translatable strings.

Right now the file-manager source and its neighbours differ from the formatter's output. The error helpers such as copyError and openRegularFile build long QStringLiteral messages on one line. copyInKernel has a long errno condition on one line. copyItem and removeItemAtURL put an lstat check and its throw on a single line. attributesOfItemAtPath wraps its statx call in a way the formatter would not. The include block lists the Qt headers first, then cerrno and cstdio, and then the three POSIX headers. The formatter's include rules put those three headers ahead of the Qt ones.

This is purely a style drift. Nothing in it changes what the code does, so the fix is to let the formatter decide every line and not hand-tune it. I could rewrap only the worst offenders by eye, but that would leave the files still differing from the formatter's output in small ways. The same drift would then come back on the next edit. Running the project's formatter over each affected file is the only way to get exactly the layout a format check expects. That includes the header regrouping and the odd-looking break before the trailing 0 in the statx comparison.

I don't want to touch only this file. The atomic file writer has the same include order, a long fileSaveError line, and a doubled blank line before its anonymous namespace. The picked-file code has long FileError throws and a long appendingPathComponent call. The document picker's type table has long entries, and the share or save-copy code has a long QFileDialog construction and a long MailClient::compose condition. All of them should go through the formatter in the same pass, so one check over the tree comes back clean. Whether any other file needs the same treatment is worth a quick run of the formatter over the whole source tree.

There are edge cases where a reformat could matter. Moving fcntl.h, sys/stat.h and unistd.h above the Qt headers changes the order of declarations. statx and struct statx probably depend on feature macros that the compiler already defines before any header, so the order should not matter. I still want a clean build to confirm it. In the message strings, the formatter only moves the .arg call and the line break between adjacent string literals. The literal text, including the escaped curly quotes and apostrophes, must stay byte-for-byte the same, so user-facing errors read as before. The QT_TRANSLATE_NOOP entries in the picker table only get split across lines. Their context and source text are unchanged, so the translation tooling should extract the same strings.

The `struct stat st {}` and `struct statx sx {}` spellings stay as they are, since the formatter leaves them alone. Short one-line ifs that already fit also stay. I'm only accepting the formatter's choices, not adding any of my own.

For verification, the project should build without new warnings, and the existing file-manager, atomic writer and picker tests should pass untouched, since no logic moves. The key check is that the formatter in dry-run or check mode reports no changes for these files afterwards. A CI step or pre-commit hook that runs that check would keep this from drifting again.